Dropping unused scans from a progressive JPEG before a reduced-size decode can change the pixels. Some files never finish a component's coefficients. For example, one file sends brightness detail only from zig-zag 10 onward, and another never refines an AC band down to bit 0. When such a file is decoded whole, the decoder's block smoothing estimates the missing coefficients, the DC included, from whatever the file does send. If scans are removed first, that estimate changes, so the reduced decode no longer matches the whole decode. The reduced output must give the same pixels as decoding the whole file.

Today `TJpegScans::Walk` records each scan's start, end, component (or -1 when it covers several), and spectral first and last. `WithoutUnused` keeps the scans whose coefficients a component uses at its block size, plus every scan that brings a coefficient some kept scan brings, so that no kept scan refines a coefficient whose first scan was left out. That is correct only if every coefficient ends up exact. The decoder's smoothing looks at the precision of coefficients across the picture. If some band is never sent, or never refined to bit 0, the smoothing also alters the DC from the AC scans the file does send. Removing those AC scans then changes even the 1/8-scale output.

My plan is to track, per component identifier, a 64-bit mask of the zig-zag positions some scan sends down to bit 0. That means the low nibble of the successive-approximation byte is 0, and the band is valid with first <= last <= 63. I fill the mask during `Walk`. `WithoutUnused` then returns empty, meaning "decode the original whole", whenever a requested component's mask is not all 64 bits. That is simpler and more conservative than trying to model the decoder's smoothing inputs. The header needs `<array>` and a revised comment. For tests, I add an "incomplete" file to the pixel-equality check: its brightness detail starts at zig-zag 10 and is never completed. I also add a case where an AC scan stops at bit 1, so `WithoutUnused` must return the empty string.